The two LZO fuzz harnesses, one for the compressor and one for the decoder, each carry their own copy of the same input handling. That covers the lzo_init guard, the 3-byte header holding a mode byte and a 16-bit parameter, and the exact-size copy of a buffer into a fresh heap array. The copies can drift apart. I want that handling written once and used by both harnesses, with fuzzing behaviour unchanged.

Right now the compressor harness calls lzo_init once through a static, and bails out if that fails or if size is under 3. It then reads the mode from data[0] and builds the parameter little-endian from data[1] and data[2]. The body it passes to Shape starts at data + 3 and runs for size - 3 bytes, with param * 16 as the length. Next it allocates a unique_ptr array of shaped.size() and memcpys into it, guarding the empty case. The decoder harness repeats the same steps twice, for in1 and in2. The benches are getting the same treatment, with shared corpus loading and CpuSeconds, so this is the fuzz side of that cleanup.

I'll add a small shared header in an orvel_fuzz namespace. It holds a parse function that fills a struct with mode, param, body and size and returns false when the harness should skip the input. It also holds an ExactCopy helper that returns an exact-size unique_ptr array. The parse function has to keep both early exits: a failed lzo_init and fewer than 3 bytes. The header byte layout has to stay identical so existing corpora still map to the same cases. ExactCopy must not read from an empty vector. Its allocation should stay exact-size, because a larger copy would hide out-of-bounds reads from ASan. Tests should check that a short input is rejected, that param decodes little-endian, and that an empty shaped buffer copies without fault.